Today the system authenticator receives only a free-form reason string, and polkit's action is picked by matching that text. If the wording of a prompt changes, for example because it gets translated, the match fails and the generic action is used instead of the one whose message says what is being confirmed. What the owner is asked to confirm should not depend on prompt wording.

Right now SystemAuthenticating::authenticate takes a std::string reason. SystemAuthenticator::actionFor(std::string_view) maps that text to a polkit action in data/polkit/io.quellmar.Quellmar.policy and falls back to a generic action for any reason it does not know. That coupling breaks as soon as user-facing text passes through translation, and main is starting to use qtx and installTranslations. A translated reason would quietly fall through to the generic action. The fix is to pass a structured AuthenticationRequest that carries an AuthenticationPurpose. actionFor then takes the purpose, so each purpose has exactly its own action and the "unknown reason" branch disappears. allActions becomes the action of every purpose. I prefer this to keeping a string key, because a compiler-checked purpose cannot drift from the policy file. The header no longer needs <string> or <string_view>, and the class comment changes from "reason" to "purpose". Every action still has to be auth_self so that no purpose skips the prompt.

The interface header includes coordinator/AuthenticationPurpose.h. YesAuthenticator and FakeAuthenticator switch signatures. The fake keeps the request and also records request.reason() as the shown sentence, so existing lastReason assertions still work, and it gains a lastRequest accessor. Tests should check that each purpose maps to a distinct action listed in allActions, and that coordinator calls pass the expected purpose.